Forms and their controls are laid out in fixed 96-dpi pixels and always use a single application font. On a monitor scaled above 100%, or when a window moves to a monitor with a different scale, the result is tiny, blurry, or badly proportioned. Windows, their controls and their text should be sized for the DPI of the monitor the window is on, and should follow DPI changes while the program runs.

Today a Control keeps one rectangle, bounds_, built directly from the spec's left, top, width and height. That rectangle is both the designed layout and the window's actual position, so once the form is drawn at a different DPI there is no unscaled source to rescale from. The controls also send WM_SETFONT with application().font(), which is one font whatever the DPI. I am keeping the spec rectangle as layout_, in 96-dpi pixels, and deriving bounds_ from it. I am not scaling bounds_ in place, because repeated rounding across several DPI changes would make it drift. Each control gets a scale_to(dpi) that recomputes bounds_ from layout_, moves the window if the control has one, and sets the form's font for the current DPI. Labels and images have no handle, so for them only bounds_ changes.

Some controls size themselves beyond their bounds. A combo box's window height includes its open list, and its item heights come from WM_MEASUREITEM. A virtual rescaled() hook runs at the end of scale_to so those controls can fix themselves up. Form needs dpi(), a per-DPI font(), and its own scale_to that resizes the window and then scales each control. Tests should check that bounds() equals the layout at 96 dpi and is scaled correctly at 144, that going to 144 and back to 96 returns the exact original rectangle, and that a combo box keeps its list height after rescaling.